Changes left pending by instances that close while another process holds the settings lock can be merged in the wrong order: if several are made within the same second, an older value may win over a newer one. A new instance should show the latest changes at once, and a pending file that is a link should never be read or removed. The header comment has to describe this behaviour.

The header comment currently says that the next save merges the pending "VYR-EQ.xml.pending-..." files and removes them, and that the next instance reads them at once. It says nothing about order. Today findPendingFiles sorts the files in some way that a quick user can defeat. The names carry a random UUID suffix, so when two files share the same modification second, the older value can win. I'm moving naming and ordering into a PendingFiles helper so the order the changes were made is recoverable. At startup the constructor reads only the latest maxPendingFilesReadAtStart files, so thousands of leftovers cannot stall the host thread. The placeholder setProperty now fires only when the value actually changes, so no save there merges everything on the host's thread.

The comment has to match this. The next save merges in order, the next instance shows the latest at once, and links are left alone. Tests should pin down four rounds of two pending files, both given the same modification time, with the newer value shown and written and nothing pending left afterwards. They should also check that a symlinked pending file is neither read nor removed, and that its target stays unchanged.